Ensemble GRIB files cannot be imported correctly: the importer cannot tell ensemble members apart, so the fields of different members get mixed. Users need to import one member at a time by choosing it with `--member N`. Deterministic ECMWF GRIB1 data, whose headers also carry a member number of 0, must still import as it does now.

Two other problems need fixing:
- A field on a grid the importer cannot handle aborts even a plain listing of the file. A listing should still show such fields, and only an actual import should fail on them.
- A message with a damaged length field is reported misleadingly, as stray bytes later in the file, when the error should point at the damaged message itself.

Today the GRIB source reads each field's grid in `read_grid` and calls `fail_file` on the spot for anything it cannot import. That covers a grid type other than `regular_ll`, `jPointsAreConsecutive` set, fewer than 2 x 2 points, latitudes against the scanning direction, corners that disagree with the stated increments, and a `numberOfDataPoints` that differs from Ni x Nj. Because this runs during the inventory, a listing dies on the first such field. Nothing reads an ensemble member number, so two members of the same field at the same time look like duplicates of one another. In `take_inventory`, a message's length is only compared against the file size. After that, `check_gap` looks at whatever lies between messages.

The damaged-length problem follows from that. ecCodes trusts the length field. If the field is too small or too large, the reader stops inside the message or runs past its end. The bytes that follow are then blamed as stray data in a gap, which points at the wrong thing. A GRIB message ends with the bytes "7777", so I check for them at offset + length − 4 with `pread` before `check_gap` runs. I treat a length under 12 as not ending properly, and a short read counts as a failure too. The error names the start offset and the stated length so the damaged message can be found. This needs `<cstring>` for `memcmp`.

For members I add a `find_long` to `Keys`. It returns nothing when the key is undefined, cannot be read, or is missing. The trap is ECMWF's GRIB1 headers, which carry `number` 0 in deterministic data too, so the presence of `number` alone cannot mean "member". I only call a message deterministic when `numberOfForecastsInEnsemble` is stated and is 0. If the ensemble size is absent, the number counts as a member. The result goes into `info.member`, with `kNoMember` for deterministic fields. Choosing among members and failing when more than one is present without `--member` happens in the inventory code. The netCDF source gains a member axis of its own, so both formats feed the same choice.

For grids, I considered keeping the failures in `read_grid` and skipping the call during listings. That would split the reading by mode, and the listing would lose what it needs to show. Instead, `read_grid` returns a `LatLonGrid` with only `problem` set, and it no longer takes a place. The shared `check_one_grid` then fails with that problem and the field's place once an import actually runs. Each read grid is passed to `note_grid` through `describe_grid`. For fields that `classify` ignores, I read only the grid type and note it when it is unsupported. Their other grid keys matter to nothing but a listing, and reading them could trip over keys those grids lack. I still need to check that `note_grid` and `describe_grid` exist on `Source` and behave as intended, and that `problem` is a field of `LatLonGrid`.

One detail in `read_grid`: the `unsupported` helper resets `g` before setting the problem. That way no half-filled ni or nj leaks into a listing as if it were valid.

Tests should cover these cases:
- A deterministic GRIB1 field with `number` 0 and an ensemble size of 0 gives no member.
- An ensemble field with `number` 3 gives member 3.
- A field with `number` but no ensemble size counts as a member.
- A message whose length field is altered fails with the 7777 message naming its start offset, not a stray-bytes message.
- A reduced Gaussian field lists without failing, and importing it fails with "grid type …: only regular latitude-longitude grids can be imported".